The class feature tests have grown long and repetitive. Slot positions, holes and case-insensitive name lookup are each pinned in a hand-written test and again in the randomised model test. Small helpers such as upper-casing are written out locally. Some tests, such as replacing a position or the dissimilar-impltypes search, are split out when they could sit with their neighbours. The suite should be shorter and easier to maintain, with each behaviour checked in one clear place. Nothing that is covered today should stop being covered.

The first feature test builds a "Shapes" class and checks a lot: the slot index and name of the first method, that placing "Perimeter" at position 5 leaves holes at 1 through 4, that `IndexToMethod` answers for every position, and that `NameToMethod` ignores case. A separate test then replaces position 0 and checks that the old functor dies. `LookupsFollowAModelOfTheTable` already drives random additions against a model that tracks holes, positions and upper-cased names. It asserts `Methods().size()`, each `IndexToMethod`, and each `NameToMethod` probe. So the hand-written position and case checks add length without adding coverage.

In the first test I will keep what only it exercises. That is the empty-table lookups, the `Has*` flags, the access level that is not kept, the signature text, functor ownership, and the rule that both a null signature and an empty signature mean none. I will fold the replacement case into the same test. Every bool that a functor sets on destruction has to be declared before the `HostClass`, because the slots set them when they die.

I will replace at position 5, not 0, so the replaced slot does not disturb "Area" at position 0. The replacement must destroy the old functor at once and must not touch the new one. After that, `NameToMethod("Old")` must be null and "New" must resolve. A final `ResetClassDefinition` must then kill both "Area" and the replacement. That one reset also stands in for the first test's own destroyed-on-reset check.

The model test keeps a local `upper` lambda, and it needs `<cctype>` only for that lambda. A shared upper-casing helper in the `classes_test` namespace does the same job. Using it lets the include go. The sibling image tests are moving their independent encoder into a shared header at the same time, so shared helpers for these tests are the direction anyway.

In the reset test, the `IndexToMethod(0)` check and the case-folded lookup after re-adding repeat what the model test covers. All I need there is that re-adding after a reset starts again at slot 0. In the inheritance fixture, the five out-of-class static definitions can become one `static inline` declaration. The "Strange" lookup can move into the debug-capture test. Every find there already logs the alien line, so I add "Strange" to the lookups and to the expected lines. That makes one capture check pin both the null result and the log text. The remaining test then only covers implements not being searched, and I rename it to match.

The round-trip views test compares five views with five near-identical lines. A loop over member pointers, like the loop already written over the table getters, says the same thing. The per-slot comparison of names and signatures repeats what the view lines show. The one thing views cannot show is trailing holes, so that loop reduces to comparing table sizes, with a comment saying why.

The edge cases I must not lose are these:
- null versus empty signature
- a negative index to `IndexToMethod`
- a null name to `NameToMethod`
- separate method and attribute tables
- the owned functor dying both on replacement and on reset
- a double reset being harmless
- trailing holes surviving the round trip